Signed-in users cannot sign out. Today a token stays valid until something else removes it, and the sign-in path answers only POST. We want sign-out on that path to revoke the current token, and a way to drop a user's other tokens.

The store file can only look up which user a token digest belongs to, through find_token_user. Nothing removes a row from access_tokens. Sign-out needs that. So do later flows that should end a user's other sessions, such as a password change, probably. I'm adding two store helpers. The first deletes by token_digest and uses RETURNING id, so the caller learns whether a row existed and can answer "not signed in" instead of silently succeeding. I step the statement until it is done rather than stopping at the first row, so the delete runs to completion. The second deletes every token for a user_id except the one whose digest is kept.

The route table has to accept DELETE on the sign-in path. That makes the 405 Allow header read "POST, DELETE, OPTIONS", and the bad-requests test expects exactly that. Tests should check two things: a deleted token no longer authenticates, and deleting it again reports that nothing was found. They should also check that the keep-digest variant leaves exactly the current token in place and doesn't touch other users' tokens.